The update engine reads the flash loader's size and reports a failure in two places: when it sends the loader length and when it sends the loader body. Each place has its own copy of the size query and of the "can't open flash file" failure message. If one copy is edited, the two can drift apart. I want one shared path that queries the size and reports the failure, so both steps behave the same and the message stays the same. Nothing the user sees should change.

Right now SendLoaderLength and SendLoaderBody both declare a local error string, call m_deps.files.FileSize on LoaderPath(), and on failure call FailFile with "\ncan't open flash file " plus the path and the error, then return. The text and the logic match exactly. I'll move that into a small member, LoaderSize(uint64_t&), that returns true on success and calls FailFile and returns false on failure. Each caller then becomes a single early return. The helper calls LoaderPath() itself instead of taking the caller's path. That should be the same path as long as LoaderPath() is stable between the two calls, which it probably is. The callers still keep their own path for the later messages: the 32-bit length check in SendLoaderLength and the "changed size" comparison against m_nLoaderSize in SendLoaderBody.

There is one catch. SendLoaderBody also uses the error string in its piece-reading loop. Once the size query no longer declares it, I have to declare error again before the loop or the code won't compile. The helper also needs a declaration in the class header. For tests, I want to pin down three things. A FileSize failure in either step produces the same FailFile message and stops before any length or data goes out. A successful size passes through unchanged to the 32-bit limit check and the announced-size comparison. Read errors inside the body loop are still reported as before.